When a download fails and waits to retry, its worker thread stays blocked for the whole wait, even after it has given its place in the queue back. A retrying job therefore ties up a thread it isn't using, and it behaves differently from a job waiting for another writer of its file, which already lets its thread end. The queue also reports that it has run empty while a download is still running or waiting to retry, so anything triggered by the queue finishing can fire too early. Wanted: a job waiting to retry keeps no thread, and the queue finishes only when its last live run ends.

Today a failed attempt hands its place back and then keeps its thread: the run calls takePlaceAgain, which emits placeWanted and blocks on retryMutex until placeGranted or a stop. The fake job in the model test mirrors this. Its run loops, Retry sets withoutPlace and emits placeGivenBack, and Again goes through takePlaceAgain. holdsPlace is derived from withoutPlace and placeGranted. So a retrying job counts as "running" in the QThread sense while holding nothing, and the scheduler's notion of what is alive gets muddled. The queue can report it has run empty while a download still runs; onlyAFinishedDownloadCompletesTheQueue currently expects that early emission.

I want one kind of parking. A run parked to retry ends its thread exactly like one parked for another writer. The wait becomes a timer on the GUI thread, through TimeSource::after. When it is over, the job shows as queued and emits placeWanted. grantPlace then restarts the thread for the next attempt. isParked covers both reasons, and waitsToRetry tells the retry case apart. I could keep the blocked thread and only fix the counting, but then every waiting job still pins a thread, and the model would need two code paths for "alive without a place". Parking removes that split. The model's aliveCount becomes liveRunCount, meaning runs that have not ended, parked or not. The queue emits ranEmpty only when that count reaches zero.

For the test this changes the fake job's shape. Its run becomes single-shot: wait for one command, act, release done. Retry calls parkToRetry and returns. Park calls park. Complete and GiveUp call endRun. A stop with nothing pending ends with "Dừng". Again is no longer handed to the thread at all. It ends the held retry wait, so the test needs a time source whose retry waits last until the test ends them; that goes in a new tests/heldretry.h. tell(Again) then waits with qWaitFor, since the timer fires on the test's own thread and the event loop must turn. holdsPlace reduces to a running thread that is not parked. The same time source also makes the file watcher look every few milliseconds, so the per-test ShortWaits goes away and init/cleanup own a single instance.

randomSequences must pick candidates without requiring isRunning, because a job waiting to retry has no thread now. Its "retrying" predicate uses waitsToRetry and excludes jobs already in the returning list. Every aliveCount assertion becomes liveRunCount.

There are edge cases in the new wait. A stop can arrive just as the run parks; startRetryWait must notice stopRequested and end the run. A timer from an earlier wait must not resume a later one, so each wait gets a ticket. The signal that starts the wait is queued after placeGivenBack, so the queue has the place back before the wait can end. A last retry wait ends the run instead of asking for a place. Resuming must wait for the old thread, which may still be returning.

queueRanEmpty should pin the counting. Job 1 fails and waits to retry while job 2 completes, so nothing runs, yet ranEmpty stays at zero. After Again, job 1 holds its place again and still nothing is emitted. Only its completion gives the expected emissions. onlyAFinishedDownloadCompletesTheQueue drops to zero emissions while one download runs, and then to one at the last end.